The 选项… dialog of the 生成文件 group gives no way to ask for repeatable output. The same word can come out as a different file from run to run, because its sound follows what its worker spoke before it. Users who compare or re-generate courses need a setting there that makes identical words produce identical files, even if generation is slower.

OutputOptionsDlg today carries check boxes for 编号, 播放列表 and card-safe names. It reads them into OutputFileOptions in options(), seeds them from the incoming options, and lays each out as a row in a QFormLayout. A word's sound depends on what its worker spoke before it, so the bytes differ between runs. The batch tool probably needs a --repeatable option to match. I'll add an m_pRepeatableCheckBox member next to the others and set its label to say what it costs: 可重复, identical files, slower. It follows the existing pattern: it is seeded from options.repeatable, written back unconditionally in options(), and placed before the SoundOptionsBox. Unlike cardSafe it needs no "touched" tracking, because it doesn't depend on the file type. OutputFileOptions must gain a repeatable field, which I'll need to check, and the header comment should describe the new choice.

I'll give it the object name repeatableCheckBox so tests can find it. The window-vs-CLI comparison test should open the options dialog through outputOptionsButton, tick this box and accept. It should also pass --repeatable to the batch tool, so that the byte-for-byte comparison stays meaningful.